The `stptool decode IN OUT` command checks only that it got exactly two arguments. It doesn't accept `--help` the way the other subcommands are moving to. It also keeps reading and writing after Ctrl+C until the whole stream is done. I want decode to handle help and usage errors the same way the rest of the tool does, and to stop promptly when interrupted, so a long decode can be cancelled cleanly.

Today Decode compares args.size() with 2 and prints its usage line with fputs to stderr, returning kUserError. It then opens args[0] for reading and creates args[1]. Nothing in the codec's read event looks at signals, so an interrupt has no effect until the stream ends. I'll switch to the shared ParseArguments from arguments.h, passing no options and the usage text as a kUsage constant. If parsed.help is set I return ShowUsage. If the operand count isn't 2 I return WrongUsage. The files then come from parsed.operands. This way decode stays consistent with the other commands and I don't keep a hand-rolled check. Once the fputs call is gone, cstdio can be dropped.

For interruption, I'll call StopIfInterrupted from signals.h at the top of the try block in the read event, before in.Read. The listing code does the same thing around its GaveUp checks. It probably throws a ToolError, and if so the existing catch stores it in failure and the run ends quietly like any other failure. That needs a look in signals.h. A test should pin down that `decode --help` gives usage and success, that one or three operands give the usage error, and that a pending interrupt stops decoding with that failure reported.